Every text look-up on the panel goes back to the language file, and that costs more than it should when the panel asks for dozens of labels at a time. Look-ups should reuse what was already read, yet still notice at once when the file is edited in place, replaced or deleted, even by a same-size rewrite within the same second. A FIFO or device sitting where the file should be must never hang the panel or the file check. A file that is absurdly large should be ignored, so that every text falls back to the English default.

Today LookupText probably reads and parses the whole language file on every call, so a dialog that fetches many labels does the same work over and over. The loader underneath, LoadFile, opens the path with O_RDONLY and O_CLOEXEC only and then checks S_ISREG through fstat. That check comes too late for a FIFO: the open itself waits for a writer, so a FIFO named like the language file stalls a look-up before the type is ever tested. There is also no bound on how much LoadFile reads.

My plan is to keep the parsed file and check only whether it changed. For that I am adding StampOf, which records whether the path exists, its device, inode and size, and st_mtim and st_ctim down to the nanosecond. Device and inode catch a rename over the file. Size catches most edits. The two timestamps catch a same-size rewrite, as long as the clock ticked. A counter, LanguageFileParseCount, lets a test see how often parsing really happens without timing anything.

The difficult case is a same-size rewrite made right after the first read. The filesystem's timestamp granularity may leave every field of the stamp unchanged while the bytes differ. A cheaper scheme would trust the stamp alone, but it would serve stale texts in exactly the case a user who edits and re-checks would hit. So when the stamp is recent enough to fall inside that granularity, the cache probably has to look at the bytes and reparse only if they differ. A file whose stamp is well in the past is judged by the stamp alone. Reading it again on every look-up would undo the point of the cache.

LoadFile gains O_NONBLOCK and O_NOCTTY, so opening a FIFO returns at once and the existing S_ISREG test then rejects it. It also takes a maxBytes argument. A file whose st_size is over the limit is refused with a TooLarge status before anything is read. The read loop checks the limit as well, because a file can grow while it is being read. A shared fail lambda closes the descriptor and clears the bytes on every error path. The header gets kMaxLanguageFileBytes, set at 8 MiB against a real file of a few tens of kilobytes. A too-large file then gives the English default for every text. Every other caller of LoadFile still needs a look, so that each one passes a limit that suits it.

The tests should pin down five things. Fifty rounds of three look-ups, including a missing id that falls back to its default, must raise the parse count by exactly one. A same-size in-place rewrite must be noticed right away, and so must a rename of a fresh file over the old name; together these two must add exactly two parses. Removing the file must bring back the defaults. For an old file I backdate it by an hour and check that twenty look-ups parse it once. Then I rewrite it at the same size and date it one millisecond later, and the new text must appear, because the nanoseconds or the change time moved.

Two more tests cover the edge cases. A FIFO made with mkfifo in place of the file must give the default from GetText, and CheckLanguageFile must return false for it. If either one blocked, the only end would be the test's own time-out. Last, a file padded past kMaxLanguageFileBytes with a comment line must give the default even though its section holds a valid entry.